The clock debug log doesn't say what sound latency the heard clock is using, or whether the device ran dry. When the picture drifts off the beat or a gap is heard, there is no way to tell from the log whether the sound server's latency or underruns are to blame. Each once-a-second clock line should report the latency in use, where it came from (server or estimate), the server's raw figure, and the underrun count. The log should also take free-form notes, such as where frame costs were loaded from.

Right now ClockLog::FrameStarts prints at most once a second. It gives the wall time, show, heard, stamps, lead, scale, music, paused, volume, loop, display, cursor and size, but nothing about the audio path. The audio side now exposes CurrentOutputLatency and SoundUnderruns, so I'll fetch the latency once per printed line. I'll append four things: the latency in milliseconds, the word "server" or "estimate" depending on fromServer, the reported figure in milliseconds, and the underrun count. The reported field is NaN when no server answers, so printf will show it as nan. That's acceptable, because "estimate" next to it makes clear why. The underrun count is a long, so it prints with %ld.

The runner also wants to log where its frame costs came from, but only when the log is on. So I'll add a const Note(text) that writes "vantrel: clock " followed by the text when enabled_ is set. It should not get its own once-a-second throttle, since it is for one-off messages.

A test should pin down two things. First, a disabled log prints nothing for Note. Second, the FrameStarts line contains the latency, its source word and the underrun count.